When a receive on a ComDev channel comes up short, ComDev_Rcv logs a "rcvBuff" label and a hex dump of the bytes it got. That dump is a frame dump, and the modular build is supposed to leave frame dumps out, but today it always prints. It should follow the same rule as the other frame dumps. The warning giving the expected and actual counts must still appear in every build.

Today, after a partial receive, ComDev_Rcv logs the "attesi:%d effettivi:%ld" warning. It then writes a "rcvBuff" line at the empty level through LOGN. Next it builds, by hand, a string of "0xHH " tokens with a newline at the end and sends it out through LOGRAW. Nothing here checks the build profile, so the modular build prints the dump too. I want this site to go through the shared LOGDUMP macro with the label, the buffer and the count. The per-build decision then lives in one place and is not copied here. That holds only if LOGDUMP prints the same label line and the same "0xHH " format; that still needs a look. If it does, the full build's output stays byte-for-byte the same.

The warning stays unconditional, and so does the early return when got is zero. The ComDev_Rcv partial-receive test should expect the label line and the one dump line only when profile::modular is false, and neither when it is true. It should still expect the warning in both builds.